In the command-line tool, a Controller command that no device acknowledges is resent for ever, because a missing device or a refused value is never fixed. Instead the tool should stop and end the link, and say which device and which command failed, so that scripts do not hang.

Today the CommandEngine resends a Controller command until it is acknowledged. It stops only when the port closes or the program is closing. The engine is about to change so that every AttemptsBeforeAsking failed attempts in a row it asks the host a yes/no question under ResendCaption. On No it emits commandAbandoned, with the target and command kept for later. A script has nobody to answer that question. So in the tool's setup I register a fixed No for that caption through host.answerNo and give the reason. I also connect commandAbandoned so the tool says which device and command were not acknowledged, using CommandEngine::describe and abandonedCommand, and then disconnects.

I could let the tool answer Yes, but that brings back the endless loop. I don't want the engine to carry a special CLI mode either, so the policy stays here in the host wiring. This probably depends on answerNo matching on the exact caption text. I still need to check that disconnecting from inside the signal handler is safe while the send is unwinding. A test should show that the tool abandons an unacknowledged command at the first prompt, prints the message, and disconnects.